Appending many rows to the results grid while it is on screen is slow. Each appended row makes the list view take a new item count and redraw its scroll bar, and that costs milliseconds per row. With thousands of rows arriving in a burst, the UI crawls. Appends should stay cheap even when the grid is visible, and nothing should flicker or show wrong counts when it paints.

Right now `update_item_count` calls `ListView_SetItemCountEx` on every update with `LVSICF_NOSCROLL`, and adds `LVSICF_NOINVALIDATEALL` for appends. That keeps repainting limited, but a shown list still redraws its scroll bar at every new count. So a burst of appends pays that cost once per row. I want to coalesce appends. When `appended` is set, I post a private message (`WM_APP + 1`) to the grid's own window and return. Once the thread processes messages again, the handler sets the count once from `model_.row_count() - 1`. Posted messages are retrieved before WM_PAINT, so the list gets the final count before it paints.

A `row_count_posted_` flag makes sure only one message is in flight at a time, and the handler clears it. If `PostMessageA` fails, the flag stays false and I fall through to the immediate call, so the count is never lost. Non-append updates such as inserts, deletes and reset still set the count synchronously, without the `NOINVALIDATEALL` flag. I considered a timer, but that would add latency for no gain. The header comment needs to say that appended rows reach the list later while the model sees them at once. It would be worth checking whether any caller reads the list's item count directly right after an append. A test should append many rows, pump messages, and check the list's item count equals the row count minus one. It should also cover a reset between the append and the pump.